Reading a long contact file makes the text input's buffer grow well beyond what the reader looks at at any one time. Every so often it doubles while reads fill whatever room it has, so memory use grows with the file and not with the longest line. Whatever the file's length, the buffer should stay within a stretch or two of the source. A test over a long stream should hold it to that.

In TextInput::fill, once start_ reaches half of end_, the consumed text is dropped with text_.remove(0, start_). Removing from the front of a QByteArray probably just moves its begin pointer forward and leaves that room unused at the front. The capacity counted from the new begin then shrinks, so the next append runs out of room sooner and the array reallocates larger. There is a second cause. The read size is the whole free capacity whenever there is any, and a reallocated, larger buffer therefore invites a larger read, which can force the next growth. I mean to shift the unread bytes down myself with memmove from start_ and resize to the new end_, so the room stays at the back. I will also cap the room at kStretch, so a roomy buffer never reads more than a stretch at once. Calling squeeze or reserve instead would fight Qt's growth policy and would not stop the reads from scaling with capacity.

The test feeds 64 MiB through a callback source. The source repeats vCards whose FN values run from one to seven letters, so line ends fall at every offset of a stretch and a line often straddles a refill. It checks that the expected number of lines comes through and that input.buffered() never passes 256 KiB. The UTF-16 path still resizes raw_ to room, so the cap bounds that buffer as well.